When a rating is set with the rating in the file names, the picture's files get renamed right away. If keep copies of that picture are still queued or still being written, for example to a slow card or a network share, the copy job later looks for the old file names and finds them gone. The copy is then lost. A rename should wait a short while for the picture's pending keep copies to finish. If they still do not finish, the picture should keep its name and the user should be told why. The rating itself is stored in either case.

RenameWithRating works out the new rating-prefixed base path and returns early when that path is empty or unchanged. Otherwise it takes the list lock to check whether a sidecar is shared, calls RenameWithRatingPrefix, and tells the engine the new name through RenameEntry. Nothing in it looks at the copy queue. A keep-copy job that was enqueued with the old source path still points at that path after the rename. The entry reports CopiesPending, and the other pages listed from the same file can report it too, so the writer can ask whether any copy of this picture is still outstanding.

I will add a CopiesEnded check before the rename. It asks whether the entry, or any page the engine lists for the same file, still has copies pending, and it asks a bounded number of times with the writer's retry pause between asks. It returns false once the look count reaches MaxCopyLooks. The entry is checked first without the lock. The pages are gathered through ListedEntriesOfFile under the list lock, and the lock is held only for that single look. I must not hold it across the wait, because the copy worker takes the list lock as it ends each job, and holding it would deadlock the rename against the copy it is waiting for. I considered waiting on the queue itself, but a bounded poll with the existing pause keeps the writer thread responsive. It also lets tests drive the wait through SetSharingRetryPause.

If the copies outlast the wait, the rename returns the old basePath, so the picture keeps its name. It shows an exclamation box built from a new string, 10315, which names the picture as the base path plus the first extension in the extensions list. That string needs adding to the language resources. The rating is written before the rename is reached, so it survives either way. I should still check that the caller doesn't treat an unchanged base path as a failure.

While I'm here, UpdateXmpSidecar should get the same sharing retry settings the embed path uses, MaxSharingAttempts and m_retryPause. Sidecar updates then also ride out a file that is briefly held. That means the sidecar function's signature changes elsewhere.

The test sets up a keep folder and holds the first copied file on a slow card. The pause hook counts the looks and, in one case, releases the card and waits for the copies to finish. That case should end with the picture renamed to "{3}a" and every file copied. The other case never releases during the wait, so "b" keeps its name and a message box is recorded. The test helpers that hold the copy worker move from a failure box to a slow card, because a held failure box would block differently from a real slow copy.